The per-column statistics routine (MYQ_STAT) and the SVD lack-of-fit and cross-product steps are being restructured for speed. In single precision their results depend, bit for bit, on the order in which sums are accumulated and rounded. The existing statistics test only checks a correlation to within a tolerance, so it would not notice a reordered sum. Add a test showing that standard deviations and correlations still equal a plain, in-order accumulation exactly, in both precisions, so that single-precision output cannot drift unnoticed.

The existing ColumnStatistics test compares one correlation with EXPECT_NEAR at 1e-6. That tolerance is far looser than the difference a reordered sum would make. The SVD lack-of-fit step is being reworked to walk a row's elements side by side, and the V S² V' rebuild is being reworked the same way. Each element still takes its terms in the order k = 1..p (or 1..RANK), with every partial result rounded through the precision's store. The column statistics routine is probably due for the same kind of restructuring, and it needs a guard that pins its summation order before that happens.

The test builds a 37 by 6 matrix from a fixed linear congruential generator, so the data is reproducible. Column 3 is scaled by 1e4, which makes rounding depend visibly on order. Because 37 is odd and prime, any blocked or unrolled loop has to handle a leftover tail. For each precision, set with PrecisionScope, I recompute the sums the slow way. Each sum of squared or crossed deviations runs over observations 1..n, and every partial sum goes through stored(). I then compare with EXPECT_EQ rather than a tolerance. Each sd is checked against stored(sqrt(cii/(n-1))). Each off-diagonal correlation is checked against stored(c / ((n-1)·sd_i·sd_j)), using the routine's own sd values. The diagonal is skipped.

The reference takes its means from the routine's output, so the mean's own summation order is not pinned here. The test pins how the deviation products are accumulated and how they are turned into sd and correlation. Running the same check in double precision keeps the two paths consistent. The lack-of-fit and rebuild steps probably need similar exact checks against a triple loop.